The Linux desktop opener test file does not match the project's formatting style. The gtest include comes before the header under test, the access specifier sits at the left margin, and one expectation is wrapped differently from how the formatter lays it out. I want the file to match the style so that running the formatter leaves it unchanged and later edits show only real changes. The tests must behave exactly as before.

Today the file includes <gtest/gtest.h> ahead of "opener.h". The `public:` of RecordingRunner starts at column 0. The EXPECT_EQ on runner.runs puts the expected vector of vectors on its own indented lines below the call. The project's formatter probably orders the header under test first, then a blank line, then other includes. It indents access specifiers by two spaces and keeps the first argument of a call on the call line, aligning what follows under it. I apply exactly that layout and touch nothing else. The other fix the code suggests is to loosen the formatter config to accept this file's style. I reject it because it would spread to every file the formatter handles, and only this file is out of step.

Edge cases are few, but I check that the reflow keeps the four expected argv pairs and their order intact. They are "xdg-open" with the guide PDF path, the two file:// URLs and "relative.html". No new test is needed. The existing DesktopOpener tests should pass unchanged, and the formatter run should produce no further edits to this file.